The JPEG decoder is loaded and let go for the whole process at once. Pictures read their headers, which loads libjpeg, and the first decode of any picture unloads it again. When a clock draws on two displays, decoding a picture for one display therefore unloads the decoder that the other display's headers loaded. That display then has to load it again, and the two displays cannot be reasoned about, or tested, apart. Each display should have a decoder of its own. Its pictures should share one load through header reading, and a decode on one display should leave the other display's decoder alone.

Today the library lives behind three free functions: LoadJpegLibrary, ReleaseJpegLibrary and JpegLibraryLoaded. Together they keep one process-wide mapping of libjpeg and a JpegApi table of function pointers. ReadJpegHeader and DecodeJpeg both call LoadJpegLibrary. A JpegPicture releases the library after its decode, so "the pictures that share a load" means every picture in the process. The existing test HeadersShareOneLoadOfTheDecoderUntilADecode even has to call ReleaseJpegLibrary first to get a clean slate, because state leaks between tests.

I want the library to be an object, JpegLibrary, owned per display. Functions() loads on first use and returns either the JpegApi pointer or an error string. Release() unmaps it, and Loaded() reports whether it is mapped. The natural owner is DecodeSettings, since SettingsForDisplay already builds one of those per display and every picture and DecodeJpeg call already receives one. So DecodeSettings gets a library member, reached through a pointer. Tests call Functions() and Loaded() on it through a const DecodeSettings, which means the settings hold it indirectly and probably share ownership when copied. A default-constructed DecodeSettings should come with a fresh, unloaded library. I could instead keep a global and count users per display, but that keeps hidden state and makes the unload rule hard to see. An explicit object also lets JpegApi and jpeglib.h move out of the public header into a private one, so the header needs only a forward declaration.

ReadJpegHeader takes the library by reference. DecodeJpeg takes it from settings.library. Callers that made DecodeSettings inline in a loop, such as the benchmark, must hoist it out, or every iteration would create and load a new library. The header benchmark and the decoder tests each hold a JpegLibrary of their own. The Loaded helper in this test file has to take the settings and hand them to the picture, and that helper needs a look when I change it. JpegPicture itself must keep its settings, or the library, so that a decode releases that library and no other.

Some edge cases matter. Release must be a no-op when nothing is loaded. A later decode must load the library again after an earlier one let it go. The JpegApi pointer handed out must stay stable while the library stays loaded, so two header reads on one display see the same table. Release is only allowed once every Decompressor built from the table is gone, which holds because each decode finishes before it releases.

The tests should pin down the following. Nothing loads a display's library until one of its pictures is read. Two header reads with the same settings share one load, shown by an identical function table. A decode unloads that library, and a further decode reloads it. Repeated decodes give identical pixels and leave the library unloaded. There should also be a new case with two independent DecodeSettings: decoding the first display's picture unloads only the first library, while the second stays loaded with the same function table and still decodes.